Entries of 2 GB or more, whose sizes come from a Zip64 field, cannot be extracted today: any Zip64 size at or above UnknownSize is refused with ResultUnsupported, so large stored or deflated files in modern archives fail. Large entries should extract when their method is stored or deflate, since those are what big archives almost always use. Older methods should keep refusing such entries rather than cut their sizes to 32 bits. Implausibly huge sizes should still be refused, and the EntryExpectation documentation should say which methods accept large sizes.

Right now AcceptEntry sets `fits` only when an expectation exists and both of its sizes are below UnknownSize. A Zip64 entry that fails this is refused. Where the local header leaves its sizes to a Zip64 field (0xFFFFFFFF), or a stored entry with a descriptor has zero sizes, the directory's sizes are copied into Session through static_cast<int32_t>. The check makes sure that cast never cuts a value. The real limit is the session's 32-bit counting, not anything in the format.

The stored copy and inflate are the paths meant to count in 64 bits, and Session's size fields are meant to widen with them. Those other parts still need a look to confirm they are 64-bit before I rely on them here. The older methods keep counting in 32 bits. Widening all of them would be a much larger change for formats almost nobody writes at that size. So I split the test. `small` keeps the old condition. `fits` becomes `small`, or else method 0 or 8 on a Zip64 entry with both sizes below 2^62. The Zip64 requirement matters because only a Zip64 field can legitimately carry such sizes. The 2^62 ceiling keeps each value far inside int64_t, probably so that later offset and count arithmetic cannot overflow. The two copies into Session then cast to int64_t.

Some paths must keep their current behaviour. A non-Zip64 entry whose expected sizes reach UnknownSize is not `small`, so `fits` stays false. The early refusal still applies only when Zip64 is set. The later marker and descriptor branches still refuse when `fits` is false. A null expectation still leaves `fits` false. The marker comparison still casts the session sizes to uint32_t, so it works unchanged on wider fields. The EntryExpectation comment also needs updating to drop the flat 2 GB limit.

Tests should cover these cases:
- A stored and a deflated Zip64 entry above 4 GB, with marker sizes in the local header, extract at the full length.
- A stored entry with a descriptor and zero local sizes takes the large directory sizes.
- A Zip64 entry of another method at 2 GB or more is refused with ResultUnsupported.
- A size at exactly 2^62 is refused, and one just below it is accepted.
- Small entries behave exactly as before.